Some test code places gtest assertions such as EXPECT_NE, EXPECT_TRUE and EXPECT_EQ as the unbraced body of an if statement. These assertions expand to macros that contain their own if/else. That risks dangling-else ambiguity and compiler warnings, and it breaks style rules. Every conditional assertion in the tests should be wrapped in explicit braces, with no change in behaviour.

In the present tests, a few assertions are conditional and written with no braces. One checks the hardware-failure alert text only when `alerts` is non-empty. One checks the "Succeeded setting fullscreen state…" log line only when `now` is set. In the helper `Send`, `EXPECT_EQ(result, 0)` runs only when the message was handled. The gtest EXPECT_* macros expand to an if/else construct. With an outer brace-less if, some compilers warn about an ambiguous else (for example -Wdangling-else), and a stricter warning level or -Werror could make the build fail. Even when the build passes, the reader has to know how the macro expands to be sure the code is right.

My fix is to add braces only. I am not rewriting these as unconditional assertions on a compound condition, because the conditions mean something: an empty `alerts` is allowed, and a false `now` skips the check. Assertion results and failure messages, including the streamed `<< alerts`, stay exactly as they are. Other test files probably have the same pattern, so I should grep for it. No new test is needed. The existing tests should still pass, and the build should stay free of warnings.